Long evaluations of pi, logarithms and exponentials give no sign of progress, so at high precision a user cannot tell how far along a computation is. The binary splitting behind the pi series is the main cost. It needs a progress measure that grows roughly in step with elapsed time, so reported progress moves evenly instead of jumping or stalling.

The pi series today is a recursive binary splitting. Split halves any range longer than four terms and multiplies shorter ones out term by term. Nothing is reported while it runs. To report progress I want each finished part to add its length to a running tally and then divide by the total. Each level of a splitting costs about the same, so the sum of part lengths tracks time far better than a count of leaves or of calls. The total has to be known up front. It follows the recurrence W(L) = L at or below the leaf, otherwise L + W(floor(L/2)) + W(ceil(L/2)).

Recursing on both halves directly would make the cost grow with the number of parts. Since floor(L/2) and ceil(L/2) are k and k+1, or both k, I compute the pair (W(L), W(L+1)) from (W(k), W(k+1)) instead. That takes only logarithmic depth. The leaf case needs care. When L is below the leaf, L+1 may still be a leaf, so the pair is (L, L+1). When L equals the leaf, L+1 already splits, into halves that are both leaves for any leaf of one or more, which gives 2(L+1). The helper assumes a length of at least one.

Tests should compare the closed form against a naive recursion over many lengths and leaf sizes, including L = leaf and L = leaf+1. They should also check that the splitting's own tally ends exactly at the total. The single-term case in split goes away so that a length-1 range is counted as a leaf.